Pressing OK in the MIDI settings suspends all MIDI input while the devices are reopened. Notes played on keyboards whose settings did not change are lost or left hanging. OK should leave unchanged inputs playing without interruption. An input that is turned off or gets a new channel offset should release any keys it was holding.

Today MidiSettingsDlg::OnOK waits for the output thread to go idle, then calls SuspendMidi, then OpenInputs, which closes every input and reopens each one from its stored value. Suspending makes sure no incoming message meets a half-changed device set. The cost is that every keyboard goes quiet for the duration of OK, even one the user never touched. The GUI test pins this down: it expects OpenInput(Keys A) and OpenOutput(New) to run while "suspended".

I want a new manager call, ApplyInputSettings, that works without suspending. Each input remembers the value it was opened with. If an open input's stored value is still that value, the input stays open and plays on. If the value changed, or the input was turned off, the input is closed and releases the keys it held. Any listed input that is not open gets opened when its stored value allows it. For that release to work, each input has to track its held keys per channel under the MIDI lock. The dialog then calls ApplyInputSettings instead of SuspendMidi plus OpenInputs, and I change the GUI test to expect both opens logged as "running". The manager tests should check four things: only the changed input reopens, the suspend count never rises, released keys actually clear, and no word from an unchanged input is dropped, including while keyboards play on threads of their own during the applies.